The helper that builds a "this file failed, and here is why" message is named as if it only covers writes. It is also used for reads, loads, missing files, bad icons and pictures, bundle reads and undo restores. The name misleads anyone reading a caller or choosing a helper. Rename it so the name fits every use, without changing any message text.

Today platform::failedWriteMessage takes a heading, a platform::RuntimeError and, optionally, a path, and it builds the text the user sees when a file operation fails. Only some callers are about writing. Others use it for reading. showBundleFailure uses it with BundleReadFailedMessage, unreadableMessage with LoadFailedMessage or FileNotFoundMessage, and loadErrorMessage with CsvLoadErrorMessage. It also reports a bad icon file and a picture that will not load, and Restore_Undo uses it when a snapshot cannot be restored. So the word "Write" is wrong for about a third of the callers. I am renaming it to failedFileMessage, which covers every case. I am not splitting it into read and write versions, because the message it builds is the same either way and two copies would drift apart.

This is a pure rename, so arguments and behaviour stay exactly as they are. In this file that means saveFailedMessageFor and both error paths in save_file. I also have to update the declaration and definition in the platform code. The comment on failure() in the stash class names the helper, so it gets the new name too, and every other caller across the project moves with it. I should search for any leftover uses, including tests. Nothing here needs a new test. The existing message tests should pass unchanged under the new name, and they confirm the message text is still the same.